When slices are saved under a base name, the numbered files (my_1.wav, my_2.wav…) can silently overwrite files already in the folder. The save dialog cannot confirm this, because it only sees the base name. The window should name the files that would be overwritten and ask before writing them. It should also propose a base name whose numbered files are all new.

The slice-naming class only turns a base path into numbered names, and numbered inserts the index before the first dot, so my.beat.wav gives my_1.beat.wav. The save dialog's own overwrite check looks at the base path, which is never written itself, so it asks about the wrong file. The window now opens that dialog with DontConfirmOverwrite for numbered saves, so the question has to come later, once the real names are known. I'm giving the naming class two helpers next to numbered. The first, existing, lists the file names without the folder among the first count numbered files that are already on disk. The window can name them in its question. The second, unused, tries "stem.suffix", then "stem 2.suffix", "stem 3.suffix" and so on in a folder. It stops at the first candidate whose count numbered files are all absent, which becomes the proposed base.

Keeping both helpers here means they are built from numbered, so the check and the actual writes cannot drift apart when the stem contains dots. The header needs QStringList. Tests should pin down that existing returns bare file names in order and only those present, and that unused moves past a base if even one of its numbered files exists. Whether count can be zero, and what unused does then, still needs a look. In the window tests, the default box answer becomes Yes so the overwrite question is exercised.